Saving results from the main window builds the whole results file as one string in memory before writing it to disk. With a large grid that text is huge, so memory use peaks and saving can fail. The save should stream the file out instead, with identical content and the same error reporting.

Today SaveButtonClick calls calc::FormatResultsFile with m_result and the Vp, C1 and C2 spin-edit values. That returns a std::string holding every row, which common::WriteWholeFile then writes. The full text of the grid therefore sits in memory next to the result matrix, and for a large grid that copy is the problem. The common write path now has a buffered file streambuf, so the formatter can write straight into the file. I'll call common::WriteWholeFileWith with a lambda that hands the std::ostream to calc::WriteResultsFile, passing the same arguments as before.

The optional error and the message "Ошибка записи файла %1: %2" stay as they are. The try/catch stays too, because exceptions thrown while formatting inside the lambda still need to reach showMessage. I need <ostream> for the lambda's parameter type, and a short comment should say why the save is streamed. The byte-for-byte equality between FormatResultsFile and the streamed writer is probably best pinned down in the calc tests rather than here.